When a stored look setting cannot be applied, the window keeps its default, but nothing tells the user why. Each key that falls back should be reported once, with its section and the reason: the key is missing, its text is unreadable, or its value is out of range. Then a damaged settings file can be diagnosed.

Today every look setting's apply hook returns a bare bool. The file-local helper applyParsed calls parse(text) and turns an empty optional into false, so the caller knows only that the value was not used, not why. parseFontName rejects an empty name, or one longer than 256 characters after trimming, and gives no reason either. I want the LookSetting apply pointer to return a TextFault instead. Each parser then takes a TextFault out-parameter and sets it when it refuses a text. parseFontName marks its case Unreadable. The other parsers can say out of range where that fits.

applyParsed starts the fault at None. If a parser returns nothing but never sets a fault, I fall back to Unreadable, so a refusal never passes as success. Since TextFault comes from setting_values.h, that include belongs in the header that declares LookSetting, not here. The other apply functions and the parsers they call probably need the same signature change. Tests should check that every key that fell back is named exactly once, with its section, and with its fault kind.